When a host resumes a suspended VM with sq_wakeupvm and asks it to throw the pending error, the error does not surface where the script was suspended. A script's try/catch around the suspending native call should catch that error and go on from there. This lets hosts report failures of asynchronous work back into scripts.

Right now sq_wakeupvm deals with throwerror by stepping the current frame's Pc back by one before it calls execute. That reruns the instruction that suspended the VM. It does not raise LastError. The suspending call (here a native that returns sq_suspendvm) probably just runs again or misbehaves, and nothing ever reaches the script's catch block. Rewinding the pc is the wrong tool. What I need is for the raise to happen inside execute, so the normal unwinding finds the enclosing try handler. My plan is a ThrowOnResume flag on SQVM. sq_wakeupvm sets it from throwerror. When execute sets up the frame and loads ci->Pc, it checks the flag, clears it and raises a copy of LastError. Clearing it first stops it from firing again on later frame reloads. The wake value is still written to SuspendTarget before the raise, and that does no harm.

The test needs a native that suspends. It sets the error with sq_throwerror, wakes the VM with throwerror true, and then checks that the output is exactly "caught wake error", with no "not here" printed, and that the VM ends up idle.